The note-editor dialog's user-visible text cannot be translated. Its window title, the label above the text box, and the byte-count line ("%1 of %2 bytes" and the "Too long" variant) are fixed literals, so they stay in English under any translation. They should appear in the translation catalogue like the rest of the interface, so a localized build shows them in the user's language.

Right now NoteEditor builds every visible string with QStringLiteral: the window title "Note to the opponent", the label "Sent with the next save:", and the two count messages in showCount. lupdate never sees these, and nothing translates them at runtime. The same kind of sweep is going through the docks, the combat dialog and the prompts. NoteEditor is a QDialog and probably carries Q_OBJECT, so I can use tr(), which gives the strings the NoteEditor context. That is simpler than QCoreApplication::translate. The object names such as bNoteEditor and bNoteText are identifiers, not text, so they stay as QStringLiteral.

For the count messages, I keep the %1 and %2 placeholders inside the translatable source and call arg() after tr(). That way translators can reorder the numbers. The fits() check and the enabling of the Ok button stay exactly as they are. A test should check that the count label still reads "N of kMaxNoteSize bytes", or the "Too long:" form when the note is over the limit, with no translator installed. Otherwise the sources need a fresh lupdate run.